The profile-writing test's case table has grown cases that pin down nothing the other entries don't already pin down. That makes the table longer to read and harder to keep up when the expected outputs change. I'd like it trimmed so that each remaining case stands for a distinct behaviour of writing a key. The loop body and the saved-settings table should read cleanly and match the project's formatting. Nearby test files should get the same small tidy-up where an include or comment has become stale. Behaviour under test must not change.

The WritesChangeOnlyTheLineTheyMean test runs a table of tuples. Each tuple holds the file contents before, a section, a key, a value and the expected contents after. For each one it writes through os::WritePrivateProfileString, compares the file, then reads the key back with os::GetPrivateProfileString into a 256-byte buffer, passing 255 as the size. Two entries look redundant to me.

The first appends Path to an existing [Tarnwick] section. Appending a new key at the end of a section is probably already covered by the "Last"/"y" case on the shared CRLF text. That case also exercises the harder line-ending and end-of-file path.

The second writes into section "a" of a file with [A] followed by a blank line. It checks two things. One is case-insensitive section lookup, which the "TARNWICK"/"overwrite" case covers more pointedly because it also checks that the file's own spelling survives. The other is that the new key lands before the blank separator. I believe the "Splash"/"0" case, which inserts a line ahead of the blank line before [Last], probably covers that too. I'll confirm this before dropping the entry, so no insertion position loses its only test.

In the loop I'll fold the named count n into the EXPECT_EQ. The std::string is still built from the buffer and the returned length, and it is still compared with value, with the same section/key message. The assertion is the same; there is just one fewer local. I'm keeping the 255 size and the "<default>" fallback as they are. Cases that write an empty value still check that the read-back length is zero, not the default.

In INIStore's SavedValuesReadBackAsText, the saved pairs array only needs its column alignment evened out the way the formatter lays it out. The values and keys stay the same. The OsServices test file gets the same tidy-up: its long comment about the faked extractor start shrinks to one line. Its explicit string include goes too. It still uses std::string in the path lambda, so I need to check that the header still arrives through the other includes before I remove it.

What the suite has to keep pinning down: writes with no file yet, a new section, keys that keep the file's spelling while losing their surrounding blanks, commented-out lines left alone, insertion before trailing sections, and writing an empty value. After the edit every remaining case should still pass both the file comparison and the read-back comparison.